When the parser grows a rank word by word, a phrase that only adds words to one just answered "no" should be answered from the same reading without asking the system again. Today that only works when the earlier words are plain ASCII. Any accented or other non-ASCII letter forces a fresh question at every step. Ranks written with such letters should get the same reuse.

Today `Gradi::CercaGrado` decides whether a phrase continues the last one through `continuesLast`. That function walks the raw phrase, lowers only A–Z by hand, and compares it character by character against `m_lowered`. It gives up as soon as it meets any character at or above 0x80. So a rank with an accented letter is never treated as the same rank: unless `unchanged()` holds, `arm()` runs again, and each added word pays for it. The hand-lowering exists only because the raw phrase is compared in place. If I lower the whole phrase first with `minuscole`, as the lookup already does, I can compare lowered against lowered. Then `m_lowered` only needs to be a prefix of the new lowered phrase, followed by a space at its end. That covers every character `minuscole` handles, and it stays correct even when lowering changes a string's length, since both sides are lowered the same way.

To avoid allocating on each call, I lower into a second member, `m_asked`, and then swap it with `m_lowered`. After the swap, `m_lowered` holds the current phrase and `m_asked` keeps its buffer for the next call. That member has to be declared in the header, and `continuesLast` goes away there. One behaviour change to accept: `m_lowered` is now updated even when nothing is loaded. That is harmless, because `sameRank` still requires `m_loaded`. A test should pin down three cases. A not-found phrase containing an accented letter, extended by a space and a word, is answered without re-arming. A phrase that extends the last one with no space between is not treated as the same rank. A phrase that extends the last one with a space and a word, and differs from it in case, is still treated as the same rank.